When I record with `lirrosa-cli record --echo midi` or `--metronome`, the MIDI always goes to whatever output the stored settings name. I cannot pick another output for one take from the command line. When that output is the JACK MIDI port, I also cannot say which JACK program it should feed, so the echo or the click goes nowhere unless I wire it up by hand each time. I want to choose the MIDI output for a recording by its index from `lirrosa-cli devices`, as `play --device` already does. I also want to name JACK MIDI inputs to connect it to, as `play` allows. The connections I end up with should be remembered.

Today the record command reads the stored CLI settings and copies `stored.midiOutIndex` straight into `seam.midiOutList`. If the start fails, it passes the same stored index to `startFailure` for the message. The command line never touches it. `--device` only chooses the wave input, and nothing in the record options names a MIDI output or a JACK peer. So the echo and the metronome can only reach the settings' output.

I plan to mirror the `--device` handling. A `midiOut` field defaults to -1, meaning not given. After the settings are read, a value below zero falls back to `stored.midiOutIndex`. From then on `options.midiOut` feeds both `seam.midiOutList` and the `startFailure` message, so the error names the output actually tried. The parser takes `--midi-out` through `parseInteger` with the same 0 to 1000 bounds as `--device`. `--connect` can repeat and collects its values into a vector of port names. That matches how the play command is gaining `--connect`.

The connecting itself should not live in this file. Play needs the same logic, so I am placing a shared `connectMidiOutput(entry, requested, quiet)` beside `waveDeviceListName`. It refuses `--connect` for a non-JACK output, connects the requested ports otherwise, and prints its notes unless quiet. Record calls it just before `controller.ibtn_ConvertClick()` and returns its non-zero code on failure. It runs only when MIDI is actually used, meaning `--echo midi` or `--metronome`. A pitch-only take should not fail or touch JACK because a stale JACK output sits in the settings.

The same reasoning drives a parse-time check. If `--midi-out` or `--connect` is given without `--echo midi` and without `--metronome`, that is a usage error, because those options would silently do nothing. One edge case needs care: the default -1 must not trip this check, so it tests `midiOut >= 0`. Falling back to the stored index happens only after parsing, so a stored JACK entry never triggers the error either.

After the take settles and `seam.endStatusLine()` runs, I call `rememberJackMidiConnections()`, but only when MIDI was used and the entry is the JACK one. Connections the user makes by hand during the take then persist, as they will for play. The `devices` listing header should mention `record --midi-out N` so the index is discoverable.

Tests should pin down several things. `--midi-out` and `--connect` without a MIDI use give the usage error. `--connect` with a non-JACK output fails with the JACK-only message. A missing `--midi-out` still uses the stored index. The chosen index reaches `seam.midiOutList` and the failure text. Whether the connection attempt happens before recording starts probably needs a JACK-backed check, like the benchmark that is gaining a JACK port path.